The window-management code for the station shell sits in the global namespace while other areas already use project namespaces such as config, results, platform and unit. One accessor is also named TestWindow(), which clashes with the TestWindow class used by the test harness. Move the shell code into a ui namespace and give the accessor a lowercase name, so names stay unambiguous and consistent.

Right now StationWindows is a top-level namespace, and its accessor TestWindow() returns the main TestWindowServices form or nullptr. Callers like mainFormWidthTwips, commBuffer and unloadApplication go through it. The name matches the TestWindow class almost exactly, which is confusing where both show up, as in the golden-file tests. endApplication calls ProgramEnd::request(0) unqualified, so it relies on ProgramEnd being visible from the global namespace. Once ProgramEnd lives under platform, that call must become platform::ProgramEnd::request(0).

I'll wrap this file's StationWindows namespace in ui and rename the accessor to testWindow(), the lowerCamel style the other functions here already use. Renaming only the namespace would leave the name clash, so I'll do both now. The header has to match: its forward declarations move inside ui, while QWidget stays global and config::StationSettings stays in config. Callers outside ui, such as the startup code and the tests, need ui:: qualification. Code that moves into ui as well, like MainFrame and DefinitionWindows, needs the rename but no ui:: qualification. The build is the main check. The golden-file run should still see "* Tests Completed" in ui::StationWindows::commBuffer() and see ProgramEnd requested on Exit.